The content reader caps the total bytes of all strings it reads. Callers that know a stream should hold less need to tighten that cap for one reader. A later call must never widen it again. Both behaviours need a test so they can't silently regress.

The reader keeps a running total of string bytes against a budget, by default kMaxTotalStringBytes. Once a read would push the total past the budget, it fails with a message containing "in total". The existing tests check that ordinary content is untouched by this. Nothing yet pins down what happens when a caller adjusts the budget on one reader. The rule I want is that the limit call only ever lowers the budget. A caller that narrows it for a small stream can then rely on that, even if other code later asks for the default again. Taking the minimum of the current and requested value gives that, rather than assigning outright.

The test writes three forged strings of 1000 bytes each and lowers the budget to 2500. It then calls the limit with kMaxTotalStringBytes, which should do nothing. The first two reads total 2000 and must return their full 1000 bytes. The third would reach 3000, over 2500, so it must fail with the "in total" text. If the raise were honoured, the third read would succeed and the test would catch it.